When a modal dialog is open, accessibility tools can still press buttons and act on controls in the window behind it, and they can activate deferred presses. Actions that come from assistive technology should be refused in a window a modal holds, as mouse clicks and key presses already are.

Today PressAfterReply checks only control.isEnabled(), once before queueing the press and again inside the queued lambda. A control in a window that a modal dialog blocks is still enabled, so an accessibility press passes both checks. The second check also misses the case where the press is queued, a dialog opens before the queue runs, and the control is still enabled. I want one shared predicate, AcceptsAction, in a ModalHold header. It should cover both being enabled and not being held by a modal. I call it in both places, which keeps the deferred re-check, and I update the comment to say a dialog may have opened meanwhile. I don't add a separate modal check here, because the grid, check-list and view-table accessible interfaces need the same test. The combo box popup and the list box selection also need the modal test, through IsHeldByModal.

Deletion still works as before: the control is the queued call's context, so a deleted control drops the call. A test should cover three cases. First, a press requested while a modal holds the window never runs. Second, a press queued before a modal opens does not run once the modal is up. Third, a press runs normally when no modal is open.